The estimate report source defines a small file-local helper for two-decimal number formatting whose name is generic enough to clash with helpers in other sources. When several sources are compiled together as one unit, the build probably breaks on the duplicate. The build should work in that mode with no change to the report text.

Right now two_places formats a value with the pattern "#,###,###.00" through common::format_pattern. stairs_lines uses it for the stair form stringer length, and trade_lines uses it for each pier's concrete quantity. The name is generic, and other sources appear to have the same problem with their own helpers, such as program_look in the calendar dialog and show_error in the user list editor. When translation units are merged into one, file-local helpers probably end up in the same scope, so identical names redefine each other. Renaming each helper to something more specific is the smallest fix and leaves behaviour alone. Putting each file in its own named namespace or taking files out of the merged build would also work, but both touch more code for no gain.

I rename the helper to two_places_text and update every caller in the file. The two calls I know of are the stairs and pier lines, but I still need to check the rest of the file for other uses. The format pattern stays as it is. A test should confirm that the merged build compiles and that the stairs and pier concrete lines still print numbers the same way, with thousands separators and two decimals.